Each effect's static Describe() builds its class description from a list of Field(...) entries, and each field's help text is attached by a chained call that is also named Describe. The same word means two things in one expression: "describe this effect class" and "attach help text to one field". This is confusing to read and to grep. Field help text should be attached with a call named Help, across every effect, with no change to help strings, field order, flags, ids or stream order.

Today every effect class, including mvCheckerEffect, mvParallelLinesEffect, mvGridEffect, mvDotsEffect and mvRandomDotsEffect here, implements a static Describe() that builds a function-local static mvEffectClass through mvEffectClass::Make. Make takes a numeric id, a class name and an initializer list of Field entries. Each Field carries a name and a member pointer, sometimes modifiers such as Flag(n), NotStreamed(), NotCompared(), ZeroBecomesOne() or Range(0, 17), and then a chained .Describe("...") holding the human-readable text.

The problem is naming, not behaviour. Inside mvCheckerEffect::Describe() the word Describe appears again on every field line with a different meaning. A reader looking for where effects describe themselves finds dozens of field-level hits. Someone new to the code could also reasonably assume the field call does more than store a string. The field method only attaches help text, so I will call it Help.

I could rename the class-level hook instead, but that static method is the entry point each effect implements. It is probably referenced by the registry and other callers. Renaming it would reach much further than renaming a builder method used only inside these initializer lists. Keeping Describe on the field as a deprecated alias next to Help would leave the ambiguity in place for anyone who keeps using it, so I am making a clean rename. The field-builder definition itself probably lives in a shared header. It has to be renamed there, and I still need to check that nothing else, such as documentation generators or tooling that reads the stored text, calls the old name.

The edits are mechanical but I want them exact. In every chain here the help call is last: after Flag(0) and Flag(1) on Seamless and Spare in mvRandomDotsEffect, and, in the other files, after NotStreamed().NotCompared() on the cloud Seed, ZeroBecomesOne() on the pixelize, mosaic and glass-tile sizes, and Range(0, 17) on PaintMode. Only the final method name changes, so those modifiers keep their order. In a few places, such as mvMosaicEffect's ColorMode and mvGradientEffect's Shape, the help call sits on its own continuation line, and it is easy to miss those in a text search. The .InStreamOrder(...) calls on mvRandomDotsEffect and mvMosaicEffect are not field methods and stay exactly as they are. Ids 133 to 137 and the class-name strings in this file stay unchanged. The help strings are copied verbatim, British spelling included.

Other files change together: the cloud and plasma effects, pixelize, mosaic and glass tile, fill, gradient and gradient pattern, and probably more beyond those. Every use of the field-level Describe has to move in one step. Otherwise the build breaks, which is the useful part: the compiler will find any leftover call once the old name is gone. I should check afterwards that no field-level .Describe( remains anywhere.

A test should confirm that behaviour is identical. For each effect, the described class should keep its id and name. Every field should still report the same help text under its name. Stream order should still follow InStreamOrder where given: for mvRandomDotsEffect, Color before Square. Flags, NotStreamed, NotCompared, ZeroBecomesOne and Range should still take effect. A round-trip of a stored effect through streaming should produce the same bytes as before.